The oversized-archive test for cookie consent rules checks its compacted-size limits with rule files whose bulk is a long optIn step list. Those files are costly to parse. The two compacted-size cases and the "just inside the bounds" case are also meant to test only the size limits, yet they depend on how step lists parse. These cases should build large rules that parse cheaply but stay just as large after compacting, so the test stays fast and tests only the limits.

Today the cases "one compacted rule too large", "compacted rules too large together", and the closing acceptance check all use LongRule. That builds a rule file of about the requested size by putting many steps into optIn. For those cases the test only needs the compact form to stay large, so the steps buy nothing. They do make the parser walk a huge array of objects, which is probably slow, and it ties size tests to how steps are parsed and compacted. I want a generator whose bulk survives compacting and costs almost nothing to parse. A very long name string fits: name is kept when compacting, since even PaddedRule keeps it while dropping notes. So I add a LongNamedRule next to PaddedRule, built the same way, and point those three sites at it.

I leave "one huge rule file" on LongRule at 15 << 20. That case is about the raw file limit, and it probably gets refused before any parsing, so how its bulk parses doesn't matter much. The sizes stay the same: 600 << 10 for the single file, twenty of 250 << 10, and two of 200 << 10 for the acceptance case. The test should still refuse the oversized cases whole, leave the stored metadata untouched, and accept the near-limit pair with RuleCount 2. That only holds if a long name really does count toward the compacted size, and I should check that in the compacting code.